Appending a token's text into a section after skipping a prefix is slow: the characters are copied piece by piece, once per position run. The text and its source-position mapping should be built faster, with the mapping unchanged and the text appended in one step.

Today appendTokenFrom walks the token's position runs, clips each one against skip, and calls appendRun with a slice of the characters for every run that ends past skip. Each call appends a fragment to the section text and records a position entry. For tokens with many short runs, that means many small appends. I want to split the work. The loop only records positions into sourceIndex, using a base offset of len() minus skip so that each run's begin index maps straight to its place in the final text. Then one appendChars call copies chars.mid(skip). A new entry is pushed only when sourceIndex is empty or pos does not continue from m_lastPos, and m_lastPos moves to the run's last position. This is probably the same merging appendRun does, but I should check that.

On edge cases, I return early when skip is at or past the text length. I also skip runs where begin is at or past end, so empty or degenerate runs add no entries. I need to check that appendChars updates text and len the way appendRun did. A test should compare sourceIndex and the text for a token with several runs, a skip that falls mid-run, contiguous runs that should merge, and a skip equal to the length, against the output of the previous per-run path.